A case-insensitive grep (`-i`) gets no literal prefilter. Every line has to go through the regex, so a search like `-i deprecated` over a large tree is much slower than the same search with case sensitivity. I want `-i` searches to skip lines that cannot match, the same way case-sensitive searches already do. Results must not change. That includes letters whose case partner lies outside ASCII, such as the Kelvin sign for k and long s for s. It also includes matches that fall on the boundaries of large files as the search works through them.

Today `required_literal` returns "" as soon as `case_insensitive` is set, the same as it does for alternation, inline flags and `[:`. So a folded search always runs the regex over every line. The literal extraction itself does not depend on case. Under folding I can reuse the non-folded run, lowercase it, and search for it while ignoring ASCII case. I keep a `literal_folded` flag on `Search` so the line loop knows which kind of search to do.

There are two traps. First, the regex engine folds Unicode, so `kelvin` under `-i` matches a line starting with U+212A, and `long set` matches a line with U+017F. A lowercase ASCII literal would skip those lines. So I give up, returning "", whenever the run contains k, s, or any byte at or above 0x80. I accept the lost speed on those patterns because correctness comes first. Second, how to search case-insensitively. Lowercasing the whole file in one go costs memory, and folding again around each hit would be quadratic when hits are dense. I use a reusable window instead. It folds up to 64 KiB plus the literal length minus one bytes starting at the search position, runs memmem on that, and otherwise moves on to the first position where a match could still begin. Repeated calls that land inside the window reuse it, so the whole file is folded about once.

The block logic is where off-by-one errors hide. A match that crosses the end of a window has to be found by the next window, or by the overlap that comes from the literal-length extension. A position before `start_` has to refold. The loop has to stop once `pos + literal.size()` passes the buffer size.

The existing prefilter test should gain folded cases: mixed-case text, `\s+` between literal runs, an uppercase line matched by a lowercase pattern, and the Kelvin and long-s lines, which prove the fallback path still matches. I also want a file of about 300 KB with folded hits packed near each 65536-byte boundary, some straddling it, plus scattered hits elsewhere. The test counts matches with `-i` and checks the total equals the number of needle lines written.